The X11 application tests only put the DUMMY0–DUMMY2 gamma ramps back to identity after each test. The first test on a freshly started server therefore runs against whatever ramps the server starts with. Every test, the first included, should start from identity ramps so its results don't depend on the order tests run in.

At the moment TearDown in ApplicationTest resets first. Then, if there is a connection, it writes GammaRamp::identity, sized by crtcGammaSize, to the CRTC of each of DUMMY0, DUMMY1 and DUMMY2 that exists. SetUp only writes preferences. So after one test, the next test inherits identity ramps. The very first test on a new server does not: it sees the server's own initial ramps, which may not be our identity ramp. Any assertion that compares against identity could then pass or fail depending on test order.

I'll pull the reset loop out into a resetRamps helper and call it at the end of SetUp as well as from TearDown. That keeps a single copy of the output list. The guard on a missing connection and the skipping of absent outputs move into the helper as they are. A test should check that the ramps are identity right after SetUp, before anything else writes to them.